Where an imported message goes (its listed area, a new area of the uplink, BAD, DUPES, or dropped) is decided inside the toss loop, mixed with area creation and recovery. I want these rules isolated and testable alone, with behaviour unchanged.

Today `TossMessage` looks up the tag. On a miss it calls `NewAreaTarget`, which asks `FindUplink` for the uplink (unless `OnNewArea` is 1), falls to BAD when there is none, and otherwise creates the area. The duplicate handling then branches on `config_.Dupes` inline, interleaved with the `recovery_.TakeStored` checks. The routing rules cannot be exercised without a whole toss run. I plan to collect the inputs into a facts struct: listed, uplink, the new-area setting, duplicate and the dupes setting. Two pure functions, one routing by tag and one routing duplicates, will decide the route. `TTossRun` will only act on the result.

`NewAreaTarget` becomes `NewArea(tag, uplink)`, since the uplink decision moves out. It still falls back to BAD when area creation fails. The behaviour to keep is this. `FindUplink` is only queried when the tag is unlisted and `OnNewArea` is not 1. Recovery-stored messages are still requeued before any dupe decision, and again when they are routed to DUPES. A missing BAD or DUPES area discards the message. Tests should cover every combination of listed, uplink, duplicate and dupes.